The user manual's pictures are generated by rendering each program window, but the new "Copie di sicurezza" window for safety copies has no picture yet. The manual needs a screenshot of it, showing a realistic state with copies already listed. Without that, readers cannot recognise the window or see what it offers.

The render() function in the manual-pictures code already builds a temporary program folder, swaps the message presenter, captures each window with picture(&window) and stores it in the pictures map under a key. Only after all that does it reset ProgramFolder::setPath to empty. So I should add the copies window inside that same span, after the presenter is restored but while the program folder still points at the temporary data. That way the window reads the settings and data that belong to the temporary folder. An empty list would make a poor picture. So I create a "Copie" folder under folder.path() and save it as the copies folder with DataCopies::DefaultKeep through DataCopies::writeSettings. Then I make two copies with SafetyCopy::copyOut, named by SafetyCopy::copyName for fixed dates, 30 and 31 March 2026 at 18:30.

I use fixed timestamps instead of copying with the current date, so the picture stays the same from one run to the next. Calling SafetyCopy directly, not DataCopies::copyInto, is what allows the time to be chosen. This needs the DataCopies, TfrmCopie, SafetyCopy and QDir includes. The existing manual checks should probably confirm that the "copies" key is produced.